When a client drops the line display control object without calling CloseService while a marquee is still running, the worker behind the marquee may keep writing to the virtual display and the port may stay held. If that happens, the display keeps scrolling after the application is gone, and the next object cannot open the display. The open-session Wine test should cover this case. Releasing the last reference must stop the marquee, nothing more may reach the display, and a fresh object must then open the display cleanly. Today nothing checks any of this.

The open-session test creates the object by ProgID and drives it entirely through IDispatch by name. It calls OpenService, runs the usual sequence, calls CloseService, checks that it returns 0, then releases the object and uninitializes COM. The driver checks the bytes that reach the virtual display and the "Port" value written under the device entry. Every path the test takes ends with an orderly CloseService. The case where a client just lets go of the object is never exercised, and it is the one most likely to leave a background marquee thread writing to a port nobody owns. The fix itself is probably in the control object's final release, which stops the worker and closes the port. That code still needs a look. This test is how I will confirm it.

To see whether anything still reaches the display after the release, the test needs something it can observe from inside the Windows process. The virtual display already keeps a byte log. I will let the driver pass that log's path as an optional first argument and compare file sizes over time. I convert the narrow argv string to a wide string by widening each byte, which is fine for the ASCII paths the driver uses. I read the size with GetFileAttributesExW and return -1 on failure so a missing log cannot pass by accident. Keeping the argument optional means existing callers still run the old checks unchanged.

The scenario opens a second object on "JQ POS POLE DISPLAY" and creates a one-row window 20 wide. It sets property 5014 to 5 and writes text. It then sets 5014 to 3, which I take to be the marquee type and the start of scrolling, judging by the sequence the scenario follows. After that it checks that the log grows between two samples, so I know the marquee really runs. Without that check, a marquee that never started would let the "stops" check pass vacuously. Then it releases the object without CloseService and waits briefly. It samples the size once more and requires the size to stay the same after a further wait, and also requires that sample not to be -1.

Timing is the fragile part. The waits have to be long enough to see several marquee steps while it runs, and long enough after release for an in-flight write to land before the baseline sample. I take the baseline 200 ms after release and then wait 600 ms, rather than sampling right at release, so a final byte already queued does not look like a leak. If the marquee interval is longer than these waits, the "runs" check will fail loudly rather than hide a problem.

Finally, a new object opens the same device. GetPropertyNumber for property 6 must return 0, which I read as the success result recorded after OpenService. If the released object still held the port, this would fail. The new object then calls CloseService and is released, so the process ends with the display in a clean state before CoUninitialize. The driver side must be updated to pass the log path. That is in another file.